The DOS layer currently mangles or hangs on files that the original tool would handle cleanly. Reading a text file drops every carriage return and stops at the first Ctrl-Z, so binary-looking data is silently lost. Opening a FIFO or device for reading can block forever. Writing truncates through whatever is at the path. Copying permissions ignores owner and group. findfirst can return names that do not survive splitting and rejoining. I want a text stream that loses no data, never blocks, and always writes a fresh file, plus directory matches that round-trip through fnsplit.

Today TextStream wraps a std::FILE*. Reading drops every carriage return and treats the first Ctrl-Z as end of text, so anything after a stray 0x1A vanishes. OpenForReading only promises to fail on a missing file or a directory, so a FIFO can make it wait indefinitely. OpenForWriting creates or empties the file in place without following a link, which means an existing file is truncated rather than replaced. CopyPermissions copies only permission bits. findfirst filters directories and dot names but can still hand back a name containing a backslash, which fnsplit will then cut apart.

The fix is narrower text rules. A carriage return goes only where a newline follows it. A Ctrl-Z ends the text only when nothing but Ctrl-Z bytes follow it, the end-of-file mark DOS editors leave. Both need lookahead across buffer boundaries, which stdio does not give cleanly. So I am replacing the FILE* with a raw file descriptor and my own read-ahead buffer: in_ with in_begin_ and in_end_, Fill to refill it, TakeCarriageReturn to decide a pending CR, and TakeCtrlZRun to hold a counted run of Ctrl-Z bytes in ctrl_z_data_ until I know whether more data follows. Output gets an out_ string, a Flush and write_failed_. Pieces go to the system at a fixed buffer size. With a descriptor I can also check the file type after opening without blocking, and accept only regular files or links to them.

Writing now always makes a new file. A regular file or symbolic link at the path is removed first, and anything else fails. That breaks the test that used /dev/full to force a write failure. That test has to switch to a file-size limit that leaves room for the captured console but not for the 1 MiB line. The conversion-file test that relied on a mid-file Ctrl-Z ending the text now needs a trailing Ctrl-Z run after a CR LF line instead. CopyPermissions should carry owner and group where the system allows, and keep set-user-ID and set-group-ID only if both were kept.

Tests should pin down the following: a lone CR and a mid-file Ctrl-Z read back as data; a CR LF and a Ctrl-Z run split across a buffer boundary; a trailing run of several Ctrl-Z bytes; a FIFO refused without hanging; a symlink target left untouched by writing; and findfirst skipping names with a backslash.